Discovery only handles IPv4. When an address lookup answers with an IPv6 address it cannot be kept or shown, so hosts reachable only over IPv6, or only on a link-local address, seem to have no address at all. A link-local IPv6 address also means nothing without the interface it was seen on. I want a sweep to record and show both families, with the interface for scoped addresses. The tree should list IPv4 first, and saved sweeps should write addresses in that same order. A sweep should also record which families it asked for, which types the user asked for by name, and when instances appeared, changed or went away.

An address in a resolve answer is currently an `Ipv4Address`, four bytes in network order. A separate `DottedDecimal` turns it into text, and `ChildrenOf` lists an answer's addresses in the order the lookup delivered them. Nothing in the model can hold a sixteen-byte address, let alone the interface a link-local one belongs to, so IPv6 answers have nowhere to go. That type is the root of the problem, and it is what I'm replacing.

I'll use one `IpAddress` struct with a `Family`, a sixteen-byte array, a `scope` index and an optional `scopeName`, not a variant of two types. A plain struct keeps `operator==` defaulted, so `Resolved` and everything above it still compare as before. A four-byte constructor keeps existing IPv4 construction short, and `V6` builds the other family. The scope name has to be captured when the address arrives, because interface names and indexes can change later and a saved sweep should say what the OS said at the time. If the OS did not know the index, the name stays empty and the text falls back to the number. `SameAs` compares family and bytes only, so the same address seen on two interfaces still counts as one where that matters. `LinkLocal` tests fe80::/10 by checking that the first byte is 0xfe and the top two bits of the second are 10.

`AddressText` replaces `DottedDecimal`. It gives dotted decimal for IPv4 and the standard IPv6 form for IPv6, with "%" and then the name or the index when the scope is non-zero. The writer of a saved sweep needs a different shape for scoped addresses: the bare address plus a zone written the way an instance's interface is written. It will clear the scope on a copy before formatting. The reply code that builds addresses from a `sockaddr` also has to change: it should accept AF_INET6 only when the sweep asked for IPv6, and look up the interface description for a non-zero scope.

For ordering, `AddressesInTreeOrder` returns indexes with IPv4 first and each family kept in the order it was answered. The vector itself keeps arrival order, and duplicates stay duplicates, as the comment on `addresses` already promises. `ChildrenOf`, `InTreeOrder` and the JSON writer all take their order from this one function, so the tree and the saved file cannot disagree.

Several other facts ride along. `SweepRecord` gains `Families`, defaulting to IPv4 only, which keeps an old sweep meaning what it did. `ServiceType` gains `asked` for types the user named rather than ones enumerated from the network. `Instance` gains `Seen` times: first reported, last changed and gone. Those times belong to the watch, not to the saved sweep, so `Instance` needs a hand-written `operator==` that compares every stored field plus `Gone()`, but never the timestamps. I must remember to extend that comparison whenever a field is added to `Instance`. Whether the writer and the comparison code actually skip gone instances still needs a look.

Tests should cover the following:
- `AddressText` for IPv4 and for IPv6 with zero compression, with an index-only scope and with a named scope.
- `LinkLocal` at fe80::, at febf:: and just outside at fec0::.
- `AddressesInTreeOrder` on interleaved families, including duplicates.
- `InTreeOrder` reordering addresses inside each answer.
- `Instance` equality ignoring differing `Seen` times while still distinguishing a gone instance from a present one.